When an instrument reports several errors in a row, only the first one gets a message box. Libraries that queue their errors keep handing back the oldest record, so the rest are never shown, and a library that never runs out of errors could keep the error handler looping forever. Every pending instrument error should be shown once, whichever way the library keeps them, and the handling must always end.

Right now ShowInstrumentErrors loops with no bound, calling GetLastError, and stops as soon as the record is not ErrKindInstrument, or has the same Kind and ErrNr as the one it just showed. That works for a library that keeps only the last error, where a new error replaces the old one. A library that queues errors behaves differently. After the first box, reading again returns that same oldest record because nothing in the loop clears it, so the loop breaks and the queued errors behind it are never shown. A library that always has another record would also keep the loop running with no limit. What happens after the loop ends still needs a look, so that clearing does not happen twice.

My plan is to re-read the record after each box. If it has the same ErrNr as the one just shown, I clear it with ClrErrors and read again. A new ErrNr gets its own box. This one rule covers both kinds of library. A non-instrument record ends the loop, and it is cleared unseen only when nothing has been shown yet. I cap the loop at MaxErrorSteps (64) reads so it always ends. A new error that happens to share the shown ErrNr is treated as already shown; I accept that. Tests should fake both kinds of library and check that a queue of several errors gives one box each, that the last-only case gives one box, that a non-instrument record is cleared, and that a library that never runs out stops at the cap.